An upload's outcome is scattered today. A caller has to listen for completion, connection failure and cancellation as separate signals, then go back and ask the FTP helper for the last error and for the sent and failed files. Each upload should be its own job object that reports exactly one end, carrying its status and error text, and that keeps its own sent and failed files. The tests around the keyring password case need to follow the new shape.

Right now the keyring test for "publish" spies on uploadIssueComplete from FtpUtil, calls uploadFolder, checks that the boolean is false, then reads util.sentFiles() and util.lastError(). It also spies on connectionFailure and expects zero of them. With the upload moving into an IncrementalUpload job that FtpUtil drives through startUpload, the per-upload state (sent files, error text, the end) lives on the job. So the test should create a job, collect every UploadResult the job's finished signal delivers, and assert there is exactly one, with status Failed, no sent files on the job, and the error coming from the result's errorText.

The tail check changes meaning. Before, "no connectionFailure" showed the missing password was not reported as a network fault. Now there is a single end signal. The guarantee I want is that after waiting 200 ms the publish path has still ended only once, and the other commands, which never start a job, produce no results. commandDone staying at zero still shows nothing reached the server. The error text must still mention that the keyring could not be read and include "gone". The other test files and UploadObject move to the same job and finished pattern at the same time.